The flow view steps every particle on a single thread, so a large flow is slow even on a machine with spare cores. When there are many particles, stepping them should use a second core. The result must not change: every particle should move, fail and be reborn exactly as it would on one thread, and ticks should still allocate nothing once the flow is sized.

Today FlowField::Tick calls one ParticleStepper over all `count` particles and reads its failure flags. The particles do not interact, so once the flow is past some size, half of them can go to a second stepper running on a helper thread. That works only if the formulas allow two steppers to tick at once, which a formula drawing random numbers probably does not. So the split hangs on the stepper reporting that its batches are independent, and on the machine having more than one core. Below a threshold the thread handoff probably costs more than it saves, so small flows stay on one thread. The failure flags then come from two steppers, and particle i's flag has to be looked up with the split offset.

The test in this file should hold a flow of an odd count, above the threshold, against one lone stepper over copies of the same positions. Every tick, a particle the lone stepper failed must be reborn. Any particle that is not reborn must land on exactly the same x and y. The allocation test also needs to count allocations across all threads and sit above the threshold.